The loading screen's pause after a failure relies on the game's tick clock. With demo recording and playback coming in, that clock may stand still, so the pause could hang or lose its timing. The pause should follow real time, and it should wait instead of busy-spinning.

Right now draw_log records GetTickCount() when it starts. When hold is set, it spins in an empty loop until failure_pause_ms has passed since then. That ties the pause to the game's clock. The game clock may stand still while a demo is recorded or played, and a frozen tick would turn this loop into an endless spin. Even when the clock is running, the loop burns a core just to make a short pause for the eye.

I'll take the start time from wall_seconds() and work out how many milliseconds the drawing and SwapBuffers already took. If hold is set and that is still under failure_pause_ms, I'll call wait_milliseconds for the rest, cast to uint32_t. If drawing alone went past the limit, there is no wait at all. The early return when there is no window or context stays as it is. A test should check two things: a held draw takes about failure_pause_ms of wall time even when the game clock is frozen, and an unheld draw returns without waiting.